When the command line runs without an explicit output folder, it takes the output path from a separate read of the preferences file, then reads the same file again for the remaining settings. A problem in that file is also reported at different points depending on the options given. The preferences should be read once, and any problem in them reported first, whatever options are passed.

Today ResolveCliSettings reads the preferences in two places. In the branch without an explicit output directory it calls ReadOutputPath and returns the first error. After the profile and output-directory handling it calls ReadPreferences for the "Main" section and checks errors again, filling the same errors list. So the default path parses the file twice. When a profile or output directory is given, a broken preferences file is reported only after those checks pass, so an unrelated profile error can come first. I will call ReadPreferences once at the top, return errors.first() immediately, and take settings.outputDir from values.outputPath. I pass the same factoryOutputPath and false flag as before, but I still need to confirm that ReadPreferences fills outputPath the same way ReadOutputPath did.

The overwrite fallback reads the same values. I should also check whether ReadOutputPath has other callers or can go. A test should pin three things: a broken preferences file is reported even when a missing profile is given; the output dir comes from preferences when no directory is passed; and the overwrite default still comes from preferences.